Two things in the run's final outcome are wrong. The serial flood test keeps looping when the port disappears, and it counts a full pattern as sent on every pass, so the byte total it reports can be too high. It should stop with a clear reason, an exit status of failure and the number of bytes that really went out. Separately, a verify of an image whose chex file had rejected lines or damaged page codes can still exit with success. It should fail, because those lost lines were never checked.

Right now serialFlood calls send_message with the 69-letter pattern in an endless loop. It adds sizeof pattern minus one to `sent` each time, whatever happened on the wire, so a dead port spins forever and the total it reports on interrupt is a guess. I want a send that returns how many bytes went out and flags a failure, probably through a send_message_counted variant. The loop then adds only that return value. On failure it calls explain_flood_failure with the port and the true count, then exits with kExitFailure. The interrupt check stays at the top of each turn, and a partial write still adds its bytes to the count before the failure exit.

In dispatchCommand, the result now depends only on `failures`. But loadImage lets a verify go ahead on an image with faults, and the whole-image result is kept in imageFaults. So the exit code must also require imageWhole(imageFaults). Otherwise a verify that skipped lost lines reports success. A write never gets this far with a faulty image, so for write the extra condition changes nothing. I also track which pass ran, kStageVerifyPass or kStageWritePass. I check for an interrupt after the pass and before sending "E", so an interrupt that lands late is reported against the right stage. Tests should cover a port failing during the flood, with a nonzero exit and the exact byte count. They should also cover a verify of a chex file with a bad checksum line exiting with failure even when every present page matches.